Views only find their problem through a window's ProblemForm field, so a problem window that never sets it, such as the program's own problem window, gets no problem, busy check or Solve from its child views. In the real program, installing the views should also connect them to the program's problem window. That means the element editor, the system table and the refresh after a calculation should work without each test or caller wiring them up.

Today ProblemOfWindow and CheckIdle both return early unless window->ProblemForm is set, and the list and element editors call ViewLinks().Solve only with ProblemForm. InstallViews just creates TViews and leaves ViewLinks empty, so only the test fixture fills them in. I'll add one resolver, ProblemWindowOf. It returns ProblemForm when that is set, and otherwise walks ParentForm up to the top of the family, treating the top as the problem window. ProblemOfWindow, CheckIdle and the Solve calls in TListForm and TElemForm then go through it. I'm adding a null check at each call site. A null window still gives null. A window with no parent resolves to itself, which is harmless because the links qobject_cast to TProblemForm and return null or false for anything else.

InstallViews will set ProblemOf, Busy, Solve and SystemTable for TProblemForm. It also plugs ElementEditor, SystemTable and RefreshViews into ProblemFormHooks, and those hooks capture the views. Because the hooks are global, the fixture has to save and restore them, and it has to call InstallViews before it overrides the links. Tests should check that a child whose ProblemForm is unset still resolves through ParentForm, and that the fixture leaves the hooks as they were.